The live-decoder test suites for 1-Wire, I2S and I2C each carry their own copy of the same fixture setup. Each one closes the output file, drains the ring, opens a temp file named from the process id, and removes it afterwards. They also repeat long lists of using-declarations. The copies should be shared so the suites stay consistent and a fix to setup applies everywhere.

Today OneWireLive derives from ::testing::Test and does the common work itself. SetUp closes any open Veltra file, drains the ring, and builds path_ from TempDir, "onewire_" and getpid(). It then asserts that OpenVeltraFile returns 1. TearDown closes the file and removes it. Only after the common part does SetUp do its own 1-Wire work: it starts the decoder, decodes eight high bytes so the line begins released, and drains again. The I2S and I2C fixtures repeat the same skeleton with other name prefixes. So I move it into a LiveFileTest class in the shared test header, which already holds drainRing, readFile and crlf, and give that class fileText as well.

Here OneWireLive keeps its SetUp override but calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. If the base's ASSERT_EQ on the open fails, it only returns from the base function, and without the wrapper we would go on starting and decoding against a closed file. The TearDown override and the path_ member go, since the base provides both. The unistd include can go too, because getpid now lives in the header. I collapse the using-declarations into one using namespace veltra::test, since every name came from there. A test should pin down that the released-line preamble still leaves an empty ring before each case.